Today the file layer can only answer yes or no to "is this a plain file?", and listings only return regular files. A caller that needs to report or act on whatever sits under a data-file name (a folder, a link, a pipe, a device) has no way to learn what it actually is, or to see such entries at all. We want each name's actual kind to be reported without following links, and listings that can include entries of every kind. This must work on both POSIX and Windows and stay covered by tests.

On POSIX, regular_file does an lstat and checks S_ISREG. On Windows it reads the attributes and rejects directory, reparse-point and device entries. Either way the answer is a bare boolean, so every other case collapses into "not a file". Listing is similar: POSIX matching drops anything that is not regular, and the Windows list skips folders along with hidden and system files. I'll add an EntryKind enum: Missing, File, Folder, Link, Pipe, Device, Other. The backend then gets a kind(name) that does not follow links, and regular_file becomes kind(name) == File in the base class, so there is one definition of "regular". On Windows the reparse-point check has to come before the directory check, because a junction is both and should read as Link. A list_any reuses the same filtering and only stops excluding by type. Hidden and system entries still stay out, and on Windows I have to drop "." and ".." myself now that directories get through. The base-class defaults fall back to Missing and to list, so other backends still build.

Tests on POSIX should cover each kind. That means a FIFO, a folder, a link to a file, a dangling link, a link to /dev/null (all three links read as Link), /dev/null itself as Device, and a missing name. regular_file must be true exactly for File. For the Windows test: a symlink is Link and not regular, a listed folder shows up in list_any, and a missing name gives Missing.